When the interface size changes, or the panel is shrunk to fit a small window, the texture panel's preview keeps its old zoom and pan inside the resized box. A centred picture ends up off-centre and at the wrong scale. The preview should keep showing the same part of the picture, scaled with the box.

TFrameTextureSelector keeps its preview state in FView (Zoom, PanX, PanY). The first drawing centres the picture, and after that nothing touches those values when pbPreviewTexture changes size. After a rezoom the preview is drawn with the zoom and pan worked out for the old box, so the centred picture drifts to one side and keeps its old scale. I'll connect to the preview's resized signal, which passes the old and new sizes, and multiply Zoom, PanX and PanY by the width ratio. Because the whole view scales uniformly, the picture keeps its place within the box.

Two cases need guarding. While FirstDraw is still set, the first paint will centre the picture anyway, so the handler does nothing. A zero width, for example before the preview is shown, would give a division by zero, so it is skipped too. I use only the width ratio. That is probably fine because the box keeps its proportions under a rezoom, but if the aspect changes the vertical centring could drift slightly. The test should open the panel at one size and then switch to another, in both directions (1.0 to 1.5 and back). It checks that the picture is still centred within a pixel or so, and that the zoom ratio matches the preview's width ratio.